When two windows of the app run at once, their tray icons can get mixed up. Each one names its icon identically, and the indicator host may cache icons by name, so one window's tray can show another's image. Each window's tray icon should stay distinct.

Today create_tray_icon makes a private temp folder, writes the PNG bytes to a file always called "tray-icon.png", and hands app_indicator_new_with_path the file stem "tray-icon" as the icon name, with the folder as the theme path. The folders differ per window, but the name does not. An indicator host that keeps icons by name and ignores the path can reuse the first icon it loaded, or the wrong one.

The simplest fix is to give each window an icon name of its own by adding the process id, through getpid from unistd.h, and to name the PNG after it so the lookup in theme_path still finds it. I derive the file name from the icon name rather than the stem from a fixed path. Two windows in one process would still share a name, so that case probably needs a look. A test should check that the file written matches icon_name plus ".png" inside tray_dir.